Loading a large JPEG or TIFF gives nothing to look at until the whole file is decoded and colour-converted. Callers want the loaders to be able to hand over finished rows as they come, so a viewer can show an image progressively. The plain whole-image load has to keep working as before.

Today loadJpeg decodes every row into the 16-bit image, widening each row through the colour table while it is still in cache. Only then does it call applyColorPlan over the whole image with `parts` pool parts for the remaining primaries step. Nothing is usable before the whole image is done. I'll let the header take an optional RowSink pointer, forward-declared, defaulting to null so existing callers compile unchanged. loadTiff gets the same optional parameter, and the frame decoder signature probably has to carry the sink too.

With a sink, the colour plan can't be a later whole-image pass, or the rows the sink sees wouldn't be final. So WideTarget applies the remaining plan per row, announces begin after allocation, and reports progress every kRowSinkStep rows. After decoding it reports the full height and then finish. Without a sink the pooled pass stays. A test should check that the rows the sink is told are ready are already fully converted, that the last count equals the height even when the height isn't a multiple of the step, and that finish is called exactly once.